Search results label the parts of a composite question inconsistently. A part's number appears only when the composite has shared material, and it sits after that material. Otherwise the part shows just the parent's label. Search parts should read "18.3", as on the answer card. Also, the answer-card ids of two different results can come out identical, so one result's card can be confused with another's.

In appendStem, the Search variant opens the paragraph with `numbered`. The leaf number is written only inside the `!material.isEmpty()` branch, as `leafNo` followed by ".&nbsp;" after the material and its `<br>`. So a part without material has no part number at all, and a part with material shows it in an odd place. I will put the label at the front. When `leafNo > 0`, it becomes `number`, a dot, `leafNo` and a non-breaking space. When `leafNo` is 0 it stays `numbered`, so standalone questions look as before. The material branch then only adds the material and the `<br>` ahead of the title.

In appendButtonBar, the Search cardId is the base id with `leafNo` appended directly. The digits of the base and of the part run together: "ti4_11" with part 10 and "ti4_111" with part 0 both yield "ti4_1110". Putting an underscore between them keeps the ids distinct. Whatever looks up these ids by name probably still needs a check that it uses the new form. Tests should compare the labels of search hits against the number.leafNo list from the old query path. They should also check that a part without material shows "18.3" and that card ids stay unique on a page.